The read/write progress window and its callers pass the clone direction as a bare int, where 0 means read and 1 means write. They also compare transfer results against magic numbers such as 1, 2, 4, 8, 9 and 10. This makes call sites hard to read and easy to get wrong. The direction and the outcome should be expressed as the typed values the transfer layer already uses, so a mixed-up argument fails to compile.

Today SP_READ_WRITE_PROCESS_FORM takes an int direction. Its meaning lives only in a header comment: 0 is read from the radio, 1 is write to it. The constructor checks direction == 1 to pick the "写频" title and the "数据处理中:" label, and Ask_Password turns direction == 1 into the bool for the password asker. MainWindow's Show_Transfer_Failure switches on raw status numbers and takes a bool read. Probably the transfer core already defines Clone_Direction, since CloneTransfer is built from the direction, and Clone_Process_Status. I will type the form's constructor and Ask_Password with Clone_Direction and compare against Clone_Direction::Write. Converting to an int at the boundary would keep the problem, so I avoid it. The bool passed to Password_Asker stays as it is, because that interface is not mine to change here.

Callers have to follow. on_action_5_triggered builds the window with Clone_Direction::Read. It keeps the Clone_Process_Status result without casting to int and compares against Success. Show_Transfer_Failure takes the status and direction and works out read internally. Make_Progress_Window drops its unused direction argument. The MainWindow header needs the Clone_Transfer include. Tests should pin the read/write title and label and the centring position, and compare run results against Clone_Process_Status::Success and User_Cancel directly.